The rule for choosing diagnostic sheet digit ranges is written out separately in the desktop form, the web handler and the command-line tool. It uses the worksheet's own digits when the operation matches, and every digit otherwise. Those copies can drift apart. The rule should be defined once so every front end picks ranges identically.

In TForm1::DiagnosticClick I build the ranges inline. If the chosen operation equals settings.Operation, I wrap DigitRangesOf(settings) in a one-element vector. Otherwise I call DefaultDiagnosticRanges(operation). The web Diagnostic handler repeats the same ternary, and MakePdf computes an ownRanges flag for the same choice. I want one shared DiagnosticRangesFor(settings, operation) next to DefaultDiagnosticRanges, and each caller should use it.

Order matters. The comparison has to happen before settings.Operation is overwritten, and in the form the call already sits above that assignment. MakePdf has an extra condition: it uses its own digits only when --settings or --preset was given. That caller keeps its own ternary and falls back to DefaultDiagnosticRanges without either option. A test should pin down both branches: a matching operation returns exactly the settings' ranges, and a different one returns the defaults.